The monthly payroll report builds each employee's row by reading that month's payment lines four separate times: once each for gross salary, extras, discounts and INSS. As the payment table and the staff list grow, the report gets slower than it needs to be. I want it to produce exactly the same rows as it does today, with less work per employee. Annulled lines and lines of annulled orders stay out. Active employees with no lines still appear with zeros. Dismissed staff, salesmen and the default employee stay hidden.

Today `folha` builds its SELECT from a template, `soma`. It is a correlated subquery that sums `FP.VALOR` over `FUNCIONARIO_PAGAMENTO` rows matching the employee, with `DATA_VENC` between `:INICIO` and `:FIM`, plus the two annulment filters from `Anulacoes`. The template is filled four times with a kind condition: '+' and the payroll description for BRUTO, '+' and any other description for EXTRAS, '-' and anything but INSS for DESCONTOS, and '-' with the INSS description for INSS. Each subquery's sum is wrapped in `COALESCE(..., 0)`. The outer query lists employees who are not dismissed, are not salesmen and are not `:PADRAO`, ordered by name and id.

The cost lies in that shape. For every listed employee the database runs four subqueries, and each one repeats the date filter and both annulment checks. The annulment checks are probably subqueries of their own. So the same month's lines are scanned and filtered again and again, and the work grows with employees times kinds.

I'd rather read the month's lines once. A derived table over `FUNCIONARIO_PAGAMENTO` applies the date range and the two annulment conditions a single time and groups by `ID_FUNCIONARIO_PAGAMENTO`. It yields four conditional sums, each a `SUM(CASE WHEN ... THEN FP.VALOR ELSE 0 END)` with the same four conditions as today. `FUNCIONARIO` then LEFT JOINs to it on the employee id, and `COALESCE` turns the missing sums into zero. I considered keeping the template and just tuning indexes, but that keeps the four passes. Grouping per kind as rows and pivoting in C++ would move logic out of SQL for no gain. The outer WHERE, the ORDER BY and the column aliases stay as they are, so the code that reads the result probably needs no change.

The semantics need care at the edges. A line with a NULL description fails both `= :FOLHA` and `<> :FOLHA` in the old WHERE clause. The CASE conditions fail the same way, so it still counts nowhere. An active employee with no lines in the month gets no group, and the LEFT JOIN plus `COALESCE` keeps the zeros. The lines of dismissed staff or salesmen are summed inside the derived table but dropped by the join, which matches today's output. Named placeholders such as `:FOLHA` and `:INSS` appear more than once, as they already did, so the bindings that follow should work as before. I still want to confirm that `:INICIO`, `:FIM` and `:INSS` are bound further down.

Nothing else should have to change. The annulment helpers are just spliced into the derived table's WHERE instead of into each subquery. I'll add a comment saying the lines are read once and joined, so nobody puts the per-column subqueries back.

The test has to pin the behaviour rather than the SQL. Give ANA a payroll line, an extra whose order id is -1, an annulled extra, two '-' lines on orders 12 and 13 with order 12 annulled, and an April line outside the range. Add BRUNO with no lines, plus a dismissed CARLA with a line and a salesman DORA. Expect exactly two rows, ANA then BRUNO. ANA should show gross 1.500,00, extras 40,00, discounts 10,00 and net 1.530,00. Every BRUNO value should be 0,00, so each employee gets only his own lines.